When a script run ends, the dictionary of globals is never freed. It holds the program arguments under __ARGV__ and __temp_argv__, and that arguments array holds the globals in turn. Reference counting never breaks this cycle, so every run leaks the globals and everything they reach. At the end of a run the globals should be emptied and freed. If something outside the run still holds them, or holds the arguments, they must stay intact.

Storage here is freed by reference counting alone, so a cycle stays alive forever. RunScript keeps `globals` as a const Value from HostGlobals. When it goes out of scope, the count only drops to what the arguments array contributes, and nothing ever reaches zero. Clearing the dict's pairs unconditionally would be wrong, because a thread, a returned value or a copy might still hold the globals or the arguments. So I add a release step that first counts how many references come from inside the dict. That means entries pointing at the dict itself, plus elements of arrays that the dict's entries are the only holders of. An array counts only when its reference count equals the number of entries holding it. If the dict's count is exactly that inner count plus one (the holder being released), I clear the pairs and then reset the holder. Otherwise I only reset it. RunScript's `globals` loses its const so it can be passed in after the run has ended.

The edge cases to pin down are these. The same arguments array appears under two keys, so it must be counted once per entry and matched against its count. An outside copy of the globals must keep all three pairs. An outside hold on the arguments array alone must also keep the globals whole. The test builds that shape and checks that the live dict and array counts drop to zero in the first case, and that the globals keep all three pairs in the other two. Scripted tests that build cycles on purpose should now clear them, probably because leak checks would otherwise flag them.